The driver's report has two separate entry points today. One takes a parsed document. The other takes raw prepared text and handles only the element and raw-block modes. Callers must pick one, hold the page text themselves, and accept that the two differ, such as the text path returning 0 when there is no root. The report should have one way in per page. Tests should be able to choose the route and the lookup variant and compare them.

The header declares reportOnDocument, which takes an HtmlDocument that is already parsed, and reportElementsFromText, which takes a NUL-terminated buffer and a length. The second returns 0 with nothing written when the text yields no root. Otherwise both return 1, or -1 when the file cannot be written. Because of this split, the comparison harness parses or assigns the text itself, and a missing root surfaces as 0 rather than as a failure. I want one entry point. It should take a page as a source, plus a request that records the choices: tree or text, root settling, name lookup, and code page. I'll add runRequestOf(options, codePage) so the program and the tests build the request the same way. Tests can then override fromTree, settling and lookUp.

The new reportPage reads the page itself, so it returns -1 for a page that cannot be read as well as for a file that cannot be written. The test harness and the fuzz target move to it. The fuzz target also needs to expect -1 when the page has no root, and it sets options.mode explicitly. runExtraction should probably go through the same path; that still needs a look. The tests should pin down a few things. Every way in kWays must give the same status, console and file byte for byte. A page with no root should give -1, with the message printed on the console. A refused file should give -1.